There is no way to tell how often a scan worker pushes its batched notices over to the window thread. We want that count exposed on the UI bridge. Tests can then check that throttling really batches updates, and it can be measured.

Today `UiBridge::note` applies a change to `pending_` under `pendingMutex_` and decides whether it is `due`, probably by comparing against `lastSync_`. When it is due, it calls `onWindowThread` to run `applyPending()`. Nothing records how often that happens. A test that wants to prove worker updates are coalesced, rather than sent one per note, has nothing to assert on.

I'll keep a counter on the bridge and bump it only when a due sync comes from a thread other than the window's, checked with `onWindowThreadNow()`. A note made on the window thread just calls the function directly, so it hands nothing over and shouldn't count. The `flush` path isn't a worker hand-over either, so I leave it alone. Workers increment the counter while tests or the window read it, so it has to be a `std::atomic<size_t>`. It also shouldn't sit under `pendingMutex_`, which guards `pending_`. I'll restructure the `due` check into an early return so the increment sits right before the dispatch. I'll add a const `handOvers()` accessor.

A test should fire many notes from a worker in quick succession and assert that the count is far below the number of notes but at least one. It should also check that notes made on the window thread leave the count unchanged.